The plugin-file tests are harder to read than they should be. The render loop has platform guards around the allocation counting, written out twice. One test builds a host it never uses. The state round-trip test activates the plugin and processes a one-frame block of null buffers just to get queued parameter values applied. The panel test host carries three one-line wrappers that only one test calls. I want the same checks, stated more directly, so that what each test asserts is obvious and the helpers stay small.

Today `render` wraps both the "before" read of `allocations` and the accumulation into `out.allocations` in `#ifndef _WIN32`, because the counter header is only included off Windows. I plan to collapse this into one `allocationCount()` function at the top of the file. Off Windows it returns `sweepfilter::allocations.load()`. On Windows it returns 0, with a comment that the Windows plugin file links its own runtime, so its allocations are not visible here. Then the loop reads the same on every platform. On Windows the difference is always zero, so `out.allocations` stays 0, which is the same result the guards gave. Off Windows nothing changes.

In the descriptor test, `HostedPlugin unused(library)` is commented as "a host to create with", but `create_plugin` is called with `nullptr` as the host. That object does nothing, so it goes. In the state test, the source plugin only needs its queued cutoff, LFO wave and LFO frequency values to reach the plugin before `save()`. The old way calls `activate(44100.0)` and then `process` with null buffers for one frame, which exercises audio paths the test does not care about. I want to use `h->flush()` instead. Whether the hosted-plugin helper already delivers queued values that way still needs checking, and I need to add it if it does not.

The panel host's `scaled()`, `resizable()` and `size()` only pass through to the gui extension. I'd rather the panel test fetch `clap_plugin_gui` itself and assert on it directly. That lets me drop those methods and the `<cstdint>`/`<utility>` includes from the header. The test must still pin a size of 400 by 285, and that both `set_scale(2.0)` and `can_resize` answer false. The state round trip must still restore all three values, and render's allocation check must still see zero allocations off Windows.